When zolctl is run from a root shell with no login session (no XDG_RUNTIME_DIR, no DISPLAY), it writes noise to stderr even when a command succeeds. This is probably Qt's startup warnings about the runtime directory or the platform. Engineers script around zolctl and read stderr as the sign that something went wrong. Successful runs of info, resave and report should leave stderr empty. A failure, such as a missing file, should print exactly one line that starts with "zolctl: " and return the failure exit code.

The existing Zolctl tests probably call the command code in-process and check captured output. So they never see what the real binary prints at startup or teardown, which is where environment-driven warnings come from. I don't yet know exactly which messages leak. Likely candidates are a warning about XDG_RUNTIME_DIR being unset or falling back to a /tmp path, and platform-plugin chatter when report renders a PDF without a display. Those come from the application object and from the message handler. I still need to check how main builds the application and whether report needs a GUI-capable application for PDF output. I want to fix where the messages come from, by choosing a suitable platform or quieting the specific categories, rather than sending all Qt messages to nowhere. Real diagnostics must still reach the user as one clean "zolctl: " line.

The only honest test is to run the built program itself. I'll pass its location in through a compile definition, ZOLCTL_PATH, which the build files need to provide. The test also needs a dependency on the zolctl target so the binary exists before the test runs. The test copies the system environment and removes XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM, so a developer's own setting can't hide the problem. It uses QProcess with a generous wait, because report can be slow.

The test should pin down several things. Info, resave to a new file, and report with -o each exit with ecSuccess and leave stderr exactly empty. I compare the stderr text as a std::string so a failure shows what leaked. For a missing input file it expects ecFailure, exactly one newline in stderr, and the "zolctl: " prefix. Counting newlines catches both stray warnings and multi-line error dumps.